Recoding ABBR rows is slower than it should be on large inputs. When documents carry very many ABBR rows, deciding which rewritten rows duplicate a (heading, code) pair the ABBR group already defines costs a logarithmic-time, string-comparing ordered set lookup per row. On top of that, each row's rewrite target is looked up one at a time, and many of those lookups miss the cache. The rewrite should run in roughly linear time no matter which codes the input holds. Its results must not change: the same cells are rewritten and the same rows are dropped, in the same order.

Today `rewrite_abbr_rows` works in two passes. The first pass reads each document's ABBR rows through `abbr_rows` and asks `detail::RewriteIndex::find` for each row's new code. Every row with no target goes into a `std::set` of (heading, code) string_view pairs. The second pass walks the rewritten rows and tries to insert (heading, target). When the insert fails, the row is recorded as an `AbbrRowDrop`. That set is the expensive part. Each insert is a tree walk that compares strings, and on inputs with many rows, or many rows sharing long prefixes, this adds up.

What I want instead is a hash set with constant expected cost per insert. The code already has what I need: `KeyHasher` with a random `KeyHashSeed` and `KeyTable` from row_key_index.h, the same tools `RewriteIndex` uses and the ones the case-set collection is moving to. A random seed matters because these codes come from user documents, so a fixed hash could be driven into pathological collisions. `KeyTable` is sized once and never grows. So before I build the set I need to know how many pairs it can ever hold. I read every document's rows first and sum their counts. Each row contributes at most one pair to the set: either its own pair in the first pass or its rewritten pair in the second. That makes the total row count a safe capacity. I wrap all of this in a small `PairSet`. It stores pairs in a vector indexed by id, has `find_or_insert` compare against those entries, and returns false when the pair is already present, which keeps the call sites as simple as they were with `insert(...).second`.

For the first pass I switch to `RewriteIndex::find_many`. It hashes every pair first and then prefetches table slots a few lookups ahead, which hides cache misses when the rewrite table is large. It fills `targets_of[d]` itself, resized to the row count, which replaces the per-row `push_back`.

Edge cases. The stored string_views point into the parsed documents and into the rewrite targets. Both outlive this function, just as they did with the old set. With no rows the capacity is zero, so I need to confirm that `KeyTable` accepts zero. A set's order never mattered here, because only membership was ever queried, so iteration order cannot change any output. Drops still happen in document and row order. The "first rewritten row wins" behavior is preserved because inserts happen in the same order as before. The id cast to `uint32_t` assumes row counts fit in that type, which `KeyTable` probably requires anyway.

Tests should pin down a few things. A rewritten row whose new pair already exists as an unrewritten row is dropped. Two rows rewritten to the same pair keep only the first. Rows whose targets differ survive. A large input, ideally with many case or prefix variants, should finish quickly and give the same output as before.